The virtual scrolling column can only lay out rows that are all the same height. Every row gets the single height given when the column is built. Some pages need rows of different heights, for example a row that wraps or carries extra detail. They can't use the column today without clipping or wasting space. The column should let a page give each row its own height and still scroll, place and size rows correctly. Pages that don't give per-row heights should behave exactly as before.

Right now `VirtualColumn` assumes one fixed pitch, `rowHeight_ + spacing_`. `contentHeight` multiplies `rowHeight_` by `count_` and `spacing_` by `count_ - 1`. `layoutRows` finds the first and last visible rows by dividing the scroll offset by the pitch. Each row is placed at `index * pitch - offset` and given `rowHeight_` as its height. All three places break once rows differ in height, so they need one shared source of positions.

I'll store a prefix array `tops_` that starts at 0 and grows by height plus spacing for each row, so it holds one more entry than there are rows. `setCount` rebuilds it, asking an optional per-row height function when one is set and using `rowHeight_` otherwise. Then `contentHeight` becomes the last entry minus one spacing plus `bottomPadding_`. A row's height is the difference between two neighbouring entries minus spacing. Finding which row holds a given y becomes an `upper_bound` over the first `count_` tops, clamped into range. Dividing by an average pitch would be cheaper to write, but it goes wrong as soon as heights vary. A binary search over prefix sums is exact and still logarithmic. The heights are read only in `setCount`, so a page must set them before it calls `setCount`. The header comment and the accessor declarations need to say this.

Edge cases: with a count of zero `contentHeight` still returns 0 early and the range stays empty. With the default `tops_{0}` nothing is indexed out of range. The last visible row is kept at or after the first. Tests should check that, with no height function, geometry and content height match the old uniform formula. With mixed heights, each row's top and height should match, and the first and last rows found at offsets on row boundaries should be right.